The archive adapter passes extract, add and delete straight to the engine. Any question that comes up (an existing file to overwrite, the password of an encrypted item, a failed item) is then asked by the engine itself, not by the application, and the application's stop request is never consulted. The application also has no way to test an archive, or to learn that its directory was rebuilt or is damaged. Questions, stopping and testing should go through the application.

Today AddFiles, ExtractFiles, DeleteFiles, ExtractItems and DeleteItems are one-line forwards to m_engine. The application's handlers for overwrite confirmation, the extracted name, item passwords, item failures and stop requests never reach TDidoZovuvora. So the engine falls back on its own prompts. The interface now declares OnConfirmOverwrite, OnExtractFile, OnPassword, OnProcessFileFailure and StopRequested, and requires DirectoryFinding and TestItems, which this adapter must supply.

I'll move the five operations out of line and have each call a WireQuestions helper before touching the engine. That helper sets the engine's events from this object's handlers as they stand at that moment. I prefer this to wiring once in the constructor because the application assigns its handlers after construction and clears them in its destructor. Wiring per operation picks up the current ones, and a cleared handler leaves the engine to ask its own question, as the interface promises. The engine's item callbacks give only a name, but OnConfirmOverwrite wants a TArchiveItemInfo. So I'll keep the stored name in m_currentItem when the engine begins an item, and build the info through CurrentItem the way FindFirst does. m_passwordSkipped records that the user skipped an item at the password question, probably so that the failure the engine reports next for that item is not raised as a second question.

TestItems should decode every item except the password check entry, return the failures in archive order with the native error and message, and take progress and cancel through the same events. Tests should check several things. A set handler replaces the engine's prompt. A cleared one restores it. A skipped password does not also surface as a failure. StopRequested stops an extraction. DirectoryFinding is empty for an intact archive.